The walk that opens a folder path one level at a time looks at each entry, then opens or reads it again by name. If the name changes hands in between, what is entered is not what was checked. When a level is made and another user's entry already holds the name, that entry is passed without being checked. The GameKit folder also has its own separate checks. It refuses even a link of this user's own when the name ends in a slash. I want each level entered to be the entry that was checked, a made level checked like a found one, and the GameKit folder opened through the same trusted walk.

Today `openFolderPath` calls `fstatat` on each part without following links. Given `untrusted`, it passes that stat to `entryOthersCanChange`, and a missing entry counts as this user's. It then acts on the name again. It reads a link with `readlinkat(at, part)` and enters a folder with `openat(at, part, O_DIRECTORY | O_NOFOLLOW)`. Both calls go back to the name, so whatever holds the name at that moment is used, not the entry that was judged. For a missing level it calls `mkdirat`, accepts `EEXIST`, and runs `fstatat` again. The check, though, was made on the assumption that this user would own the level. If another user got there first, their folder or link is passed on that assumption.

The fix is to open the entry itself once, with `O_PATH | O_NOFOLLOW`, and `fstat` the descriptor. If its device and inode differ from the stat that was looked at, the level is looked at again. When they match, everything at that level goes through the descriptor. A link is read with `readlinkat(next, "")`, and a folder becomes the new `at` by moving `next` in, with no second open by name. I rejected adding one more `fstatat` after the open and checking that too, because a third name lookup only moves the gap.

For a made level I stop treating the result as trusted. After `mkdirat`, successful or `EEXIST`, the part goes back on the front of `parts` and the loop starts that level over. Whatever holds the name then gets the full check like any found entry.

Going back to a level needs a bound, or a writer that keeps making and removing the name could hold the walk forever. A small helper pushes the part back and counts looks. Past `kMostLooksAtALevel`, which I set to 8, it fails with `EAGAIN`. The counter resets once a level's open matches its stat, so the bound applies to one level and not the whole path. Two looks already cover the normal case of make-then-check.

A few edge cases need care. A missing entry with a lookup error other than `ENOENT`, or with no `create`, or found untrusted, now returns right away with the original errno. A non-directory that is not a link used to fail inside `openat` with `O_DIRECTORY`; it is now refused explicitly with `ENOTDIR`, since the opened entry has no such flag. `..` is still excluded from the untrusted check. I am also renaming `entryKept` to `stickyGuardsEntry` and `steerable` to `whyUntrusted`, because the old names no longer say what they hold.

The GameKit `openPrivateDirectory` should drop its own `ensurePrivateDirectory`, `O_NOFOLLOW` open and `whyNotTrusted` call. It should use `Folders::openTrustedFolder` instead and keep only its extra rule that the folder grants nothing to group or others. A consequence is that a link of this user's own to the folder is now followed, with or without a trailing slash. The tests change to match. The GameKit test should check that both name forms, with and without creating, reach the same device and inode as the folder made. The rendezvous row becomes a link owned by another account, `lchown`ed to 65534, which must still be refused. A new row should put another user's links in a sticky folder on the way. It should expect the reason "/sticky/run on the way to it belongs to nobody". The header comment for trusted folders probably needs updating to name the GameKit folders.